The game field gets its action queue and its flying objects by inheriting from two worker base classes. So every field has the workers' whole API in its own namespace. Callers end up writing awkward qualified calls such as m_game->CFlyObjectWorker::Update(dt) to pick the flights' Update over the field's own. From the call site it is also unclear which part of the field owns a given operation. The field should own these two workers as parts and give callers a plain, named way to reach each one. Tests and benchmarks should then call the queue and flights through that access.

Today CGameFieldBase derives from CActionWorker and CFlyObjectWorker as well as GF::CRefCount. The field actions test calls IsQueueEmpty, ParallelCount, FlyObjectCount and Update directly on the field. For the flights' Update it has to qualify the call as CFlyObjectWorker::Update, because the field has an Update of its own. That is the clearest sign the inheritance is wrong. The field is not a kind of action worker; it has an action queue and a set of flights.

I am switching to composition. CGameFieldBase keeps an m_actions and an m_flights member. It exposes Actions() and Flights(), each with a const and a non-const overload, so read-only callers still work. I considered adding forwarding methods on the field, one per worker call. That would bring back the same crowded interface and the same name clash with Update, so the accessors are simpler and make the owner obvious at each call. The header comment at the top of the field has to stop describing the workers as bases. The new comments say that Update runs the actions once a frame, and that Update and UpdateIdle run the flights before the actions. I must keep that order when I rewrite the field's own update code.

The other callers need the same mechanical rewrite. The game field tests use IsQueueEmpty and QueueSize, the bonus level tests use HasFlyObjects and FlyObjectCount, and the benchmark uses ParallelCount and AddParallelAction. Any field action or subclass that relied on an implicit base conversion, for example passing the field where a worker is expected, probably needs a look too. The existing tests should keep passing with the same expectations. That pins down that queue limits, parallel counts and flight counts behave the same once reached through the accessors.